When a grey or RGB PNG with a tRNS colour also has a gAMA chunk, the reader reports a transparent colour that no pixel in the decoded bitmap actually has. The pixels were gamma-corrected, but the reported colour was not. Code that relies on the transparent colour to punch out the background therefore fails for these files. The reported transparent colour should always match the colour the transparent pixels show. This should be checked against the PNG suite's tRNS files.

At present, LoadImageData sets TransparentColor straight from the raw tRNS value stored in transparentColor_. When the converter's target flags include GammaCorrect, every pixel goes through the gamma table, so a pixel that had the tRNS colour ends up drawn as a different RGB value. The bitmap and the reported colour then disagree. I could leave the gamma-corrected pixels alone, or compare against the raw colour while decoding, but the bitmap is what callers see. So the simplest consistent fix is to pass the tRNS colour through the same lookup, Converter.GammaLut() applied per channel, whenever GammaCorrect is set. The colour is left unchanged otherwise.

The test needs a reference for which pixels are transparent that does not depend on our reader. I use ImageMagick's decode and treat pixels whose alpha is zero as transparent. I go through the suite files whose names start with 't', skipping palette types (the fifth character '3'), since palette transparency is handled differently. I skip files the reader does not mark Transparent. For every reference-transparent pixel, the bitmap's RGB must equal reader.TransparentColor. Each file should have at least one such pixel, and at least four files should be exercised, so the test cannot pass vacuously. The test skips cleanly when the suite or ImageMagick is missing.